Many screen layouts (the language settings screen, the HTML viewer, the tools screens, the GC summary and others) each repeat the same hand-written geometry and image paths for the bottom-bar back button, the scroll-button slot and the big title header. Any fix to that chrome has to be copied to every screen, and the copies can drift. I want this shared chrome defined once, so the screens stay consistent and are easier to maintain.

In the language settings screen, setupUi builds btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, places ScrollButtonsWidget at (60, 7, 120, 43), and creates the "icon" title header at (0, 21, 240, 46) using bkgd_TitleAreaIndicator_big. The same literals appear in the HTML viewer, the tools, the date/time and the navigation screens, among others. I will replace them with shared helpers: backButton, scrollButtonSlot and titleHeader. This screen's bottomBar and its btnNext stay as they are. The "icon" object name is still passed in explicitly, and the child labels still hang off ui.icon.

A helper per element fits better than one combined bottom-bar builder. The screens differ: some parent to statusBar and others to bottomBar, and some add btnNext or a context-menu button. Each helper must produce exactly the old geometry, images and object names. Object names matter because style sheets or lookups may depend on them. A check that the widget rectangles and object names are unchanged after setupUi would pin that down.